A record-file conversion to MP4 cannot be stopped once it starts. It runs synchronously, reading the whole .h264 input, splitting it, encoding the audio and remuxing. On a large recording the caller, for example a UI whose user closed the dialog or is shutting down, has to wait for it to finish. The caller should be able to give the conversion a way to ask "should I stop?". The split step should then stop soon after a cancel is asked for and report that it was cancelled, not that it succeeded or hit an ordinary error. The whole conversion can then clean up and keep the input.

The split, H264ToG711A, reads the input through Reader, which refills a 1 MiB buffer with fread whenever the look-ahead needs more bytes than are buffered. Its main loop consumes one byte or one frame at a time until the reader runs dry. Nothing in it ever consults the caller, so the step runs to the end of the file. I am giving it a ConvertCancel, the std::function<bool()> alias declared in the header, defaulting to empty. An empty check must never cancel.

I could test the cancel check in the split loop itself, but that loop runs for every byte and would call a std::function far too often. The natural place is inside Reader's refill loop, just before each fread. That bounds the check to once per read of at most 1 MiB, which matches the header's promise of at least once per mebibyte. When it fires I set cancelled_ and also eof_, so the existing end-of-input path unwinds the split without new exit branches. Reader keeps a reference to the cancel object. That is fine because the reader lives only within H264ToG711A, where cancel is a parameter.

Treating a cancel as end of input means the split may see a truncated frame or a short audio header. It could then set result to -2, or to -1 for a close failure. So after the files are closed I overwrite result with -5 whenever r.cancelled() is true, whatever else went wrong meanwhile. The frame-rate output is still filled in as before. The other steps, pcm_alaw_to_aac, the remux through FFmpeg's interrupt callback, and convert_record_file mapping things to CONVERT_CANCELLED and removing output, get their own checks. Whether convert_record_file maps -5 correctly still needs a look. A test should check several things. A check that returns true at once makes the split return -5. A check that flips after the first read still gives -5, even with a partial frame pending. An empty check behaves exactly as before.